The program cannot use the morphology library's prediction of unknown words, even when the loaded library supports it. Words missing from the dictionary go unanalysed. When the library offers prediction, the program should be able to turn it on for its runs. Libraries without prediction should keep loading and working as before.

LibraryBinding::bind loads the Lexavar library by path. It resolves the ten required exports through resolve(), which collects every missing name into a problem message, so a library without one of them is reported. Prediction adds SetPrediction and IsPredicted. They cannot be required, because older libraries lack them and would then fail to bind. I resolve them directly with library->resolve and cast to the new LexavarApi typedefs. A library without them leaves both pointers null and adds nothing to missing. complete() keeps checking only the ten required entries.

The callers have to treat prediction as available only when both pointers are non-null. The prediction scope in the driver and collectVocabulary's predicted count already test for null before calling. The header comment of the binding needs to mention the two optional exports. The test should pin down two cases: a library with both exports binds them and reports no problem, and a library without them still binds cleanly with null pointers.